Centring the molecule with the Normalize button moves every atom, but the move cannot be undone. The editor is getting undo and redo for the molecule's changes. Normalize should count as one change that a single undo reverts and a redo applies again. Hit tests in the side panes also need the atoms projected for that pane.

Today btnNormalizeClick only calls Molekula->FitToView and redraws, so the history never hears about it. The pattern the window now uses is to build a TEditStep from the molecule before the change, then hand it to RecordChange afterwards, as the title editor does. A full snapshot of every atom would also work. But centring is a pure shift of all atoms, so I note it with NoteTranslation and keep it as one offset rather than a per-atom copy. That is probably what TEditStep offers for moves, and it keeps a large molecule cheap to store. I need to check that the step gets the offset FitToView really applies, including when the molecule is already centred and the offset is zero.

Separately, the pane mouse handlers need hit tests against a pane's own angles. So I add ProjectPane, which draws into that pane's bitmap with the pane's AngleX, AngleY and AngleZ, leaving positions from that projection. A test should press Normalize, then undo and check that every atom is back in place. Redo should move them again by the same amount. It should also check that opening a file clears the history.